The document resource resolver lets two kinds of reference through that should resolve to nothing. First, a reference whose decoded form holds a NUL, such as "img/a.png%00.txt", reaches the file system. The lookup then stops at the NUL and checks a shorter name than the one written. Second, a document lying directly in "/" gets the wrong folder. That folder currently comes out as the process's current folder, so the document borrows files that have nothing to do with it. Both cases should be unavailable, and remote references should keep working. Tests should also print resolutions readably when they fail.

Today `resolve` standardizes the document path and takes everything before the last '/' as the root. For "/doc.md" that is the empty string, and resolving an empty path probably lands on the current working folder. A relative reference like "img/a.png" then resolves below whatever folder the process happens to be in. The prefix check also treats "/" specially. It uses "/" itself as the prefix and requires the candidate to be longer than it, so a document in "/" would vouch for any file on the disk.

For the root, I clamp the cut position to at least 1, so the folder of "/doc.md" and of "/" is "/". For the prefix, I drop the special case and always use root plus "/". With "/" as the root that gives "//", which no standardized path starts with. A document in "/" then gets no local resources at all, and I don't need a separate branch for it. The old size check also goes, because a candidate equal to the root can never start with root plus "/". Remote HTTP references are handled before any of this, so a document in "/" still resolves "https://example.com/a.png" as remote.

For NUL, percent-decoding turns "%00" into a real NUL byte. Path APIs built on C strings stop there and look up a truncated name. I add a small `holdsNUL` check and apply it to the document path and to the candidate path before either reaches `resolvedPath`. Checking the candidate covers both the decoded relative reference and a file URL's `filePath()`.

There is an edge case in the file URL form "a.png%2500.txt". Whether that decodes once or twice depends on the URL parser. I'll include it in the test so that whichever way it decodes, the result is unavailable, and I don't assert anything about the parser itself. The registry goes through the same resolver, so `registerResource` should refuse these references too.

The tests need to pin down several things. The NUL references should come out unavailable, including a bare "%00". A second test covers a document at "/doc.md" and at "/". It runs with the current folder set to the book folder, where "img/a.png" really exists, and asserts that relative, dot-relative, leading-slash, file-URL and absolute-path references are all unavailable. It also checks that a remote reference still resolves as remote. A small RAII helper changes the current folder and restores it afterwards. I'll also add a `PrintTo` for `DocumentResourceResolution`, so a failure shows "local(...)", "remote(...)" or "unavailable" instead of raw bytes.